In the estimate editor, the "Re-specify Alternate Parts" menu command only shows a "not available yet" notice for "Specify Alternate Items". Users need it to open the actual dialog for specifying alternate parts on the current estimate, so this workflow works again.

Today TfrmEstimate::ReSpecifyAlternateParts1Click just calls notAvailableYet with the text "Specify Alternate Items", so the menu entry is a dead end. The dialog it should open, TfrmEstSpecAltPart, needs to exist as its own class under editor/. I want this handler to include that header, build the dialog on the stack with the estimate form passed by reference, and run it modally with exec(). That matches how Search and Replace is being wired in the sibling file: it constructs TfrmReplace from *this and calls exec(). Following one pattern keeps the handlers uniform, and each dialog can reach the estimate's data module through the form.

The handler ignores the exec() result. I'm assuming the dialog applies its own changes through the estimate data, the way the replace dialog works through its Update action. That still needs checking in TfrmEstSpecAltPart. A test should pin down that the menu action opens the modal dialog and no longer shows the not-available message.